The radio simulator keeps its own copy of the memory layout: byte and block types, block size, block counts, the image size, the block-offset rule and the channel-slot markers. These are separate from the model's definitions of the same layout. If either copy changes, the simulator's image can drift away from what the model reads and writes, with nothing to catch it. The simulator should describe the radio memory with the model's layout so the two cannot disagree.

The simulator header defines its own layout today. It has Byte and BlockNo, kBlockSize, kChannelBlocks (500 channel blocks), kBlockCount (560), kMemorySize (17927), BlockOffset (6 plus 32 per block), and kChannelInUse and kChannelEmpty. The clone engine uses these in StartUpload to pick which channel blocks to send, to bound the custom channel order, to clamp the end block and to loop over the area frames. BeginWrite uses them to blank every channel slot before a user-data download. My plan is to include the model's constants header and delete the local copies. kMemorySize becomes derived from kImageSize, so Memory is the same byte array as the model's text. I could keep the local names as aliases of the model's, but that leaves two names for one thing. So I switch to the model's names: kChannelBlockCount and kChannelUsed. kChannelEmpty keeps its name.

Some other code has to change with it. The command-line front end checks --order and --end-block against the channel count, so it needs the new name and using-declarations for the model's Byte, BlockNo and kChannelBlockCount. I should grep for any leftover use of kChannelBlocks or kChannelInUse. I also need to confirm that the model's values match the old ones: image size 17927, 32-byte blocks, offset 6, 500 channel blocks, marker 0xA5. Otherwise the simulator's behaviour shifts quietly. A test should do a full upload and compare its frames with the model's image. It should also check that BeginWrite for user data leaves every channel block marked empty.